The guide gives sunrise and sunset only in local apparent solar time, so readers cannot compare the times with a clock. The Dutch guide needs wording that shows times on the clock for a chosen longitude and time zone. It should explain the three corrections from sun time to the clock, work one example through, and state each time with its zone state, matching the other languages.

Right now the Dutch kGuide ends at almanacNote, which says the times are in ware plaatselijke zonnetijd. GuideTexts now has fields for clock examples. These are longitudeLetters, standardTime, summerTime, clockNote, correctionsText, conversionText, conversionSummer and starClock. Because the Dutch initializer sets none of them, the Dutch guide would fall short of the other languages, and any empty view would probably print as blank text. So I fill in every field for Dutch. clockNote repeats the almanac wording and ends with the kloktijden phrase. That lets it stand in for almanacNote without a second sentence.

The placeholders must match the header. clockNote uses {year} {lon} {states}. conversionText uses {date} {eot} {mean} {corr} {lon} {std} {utc}. conversionSummer uses {clock} and {utc}. starClock uses {sun} {time} {state}. I use tildes where the line must not break, as in "16~minuten", "4~minuten" and "{eot}~min". Dutch takes the letter O for east and W for west, the same as German. The text must stay in the w1252 literal form. A test should check that each Dutch field is non-empty and uses only the placeholders allowed for that field.